When the editor runs with Japanese chosen as its language, Qt's own texts still show in English: standard dialog buttons, message boxes, file dialogs and similar. The whole interface should be in Japanese when the tables are Japanese, so users aren't faced with mixed-language screens.

Right now runEditor sets up the application, the window icon and the desktop file name, but it never gives Qt a translation for its built-in strings. So QMessageBox buttons and other stock widgets stay in English whatever globals.env.language says. The app's own strings probably come from its tables, which already follow the language setting, but Qt's built-in texts come from Qt's translation catalogs, and nothing loads those.

I'll create a QTranslator on the stack in runEditor. It lives until the event loop ends, so installing it by address is fine. When globals.env.language is 1, which I take to be Japanese, I'll load qtbase_ja from QLibraryInfo::path(TranslationsPath) and install it only if that load succeeds. If the catalog is missing, for example in a stripped deployment, we quietly keep English rather than failing. Other language values leave things as they are now. It's worth checking whether deployment packaging ships qtbase_ja. A test should confirm that with language 1 a message box's standard buttons show Japanese text, and that any other value leaves them in English.